The Base64 test KeyFormsIgnoreUnusedLowBits builds its input bytes in a heap vector whose size is set at run time, then overwrites the last element afterwards. This setup probably triggers a spurious compiler diagnostic in some builds. The test's input buffer should be built more simply, with exactly the same byte contents, so the test builds cleanly everywhere and still checks the same behaviour.

For sizes 16 and 32, the test now creates a std::vector<std::uint8_t> of that size and fills each byte with 0xC3 * (i + 1) cast to a byte. It then sets bytes.back() to 0xFF so every used bit of the last Base64 character is set. It passes bytes.data() to Base64Encode and later to memcmp against each decoded variant. The separate write through back() on a vector sized at run time is the kind of pattern that probably confuses the compiler's flow analysis. Resizing or reserving the vector would not change that, so I'll drop the vector for the input.

The largest size in the loop is 32, so a plain std::uint8_t bytes[32] on the stack is always big enough. Only the first size bytes are read, by Base64Encode(bytes, size, ...) and by memcmp(out.data(), bytes, size), so the unused tail of the array for the 16-byte case never matters. I'll fold the 0xFF into the fill loop with a condition on i == size - 1, which gives the same contents, and keep the comment about the last character next to it. The decoded output stays a std::vector because DecodeExact fills one. The assertions stay as they are: the encoded length of 24 or 44, the padding of "==" or "=", and every low-bit variant of the last character decoding back to the original bytes.